With MOA and mils both turned on, the range card has twelve columns. The on-screen table is then wider than the space left beside the settings and info panels, so the user has to scroll sideways to read one card. The printed or PDF card on A4 can also break header words and numbers across lines. The goal is a card that fits the window, with long headers wrapped over several lines and still readable in full, and a printed page where no word or number is split. Copying the card as text must keep giving one-line headers.

Right now `RangeCard::populate` finishes both of its paths, the inactive-load one and the filled one, by calling `table->resizeColumnsToContents()`. That sizes every column to fit its whole header text on one line. The numbers in the cells are short, but headers made of several words are long. With twelve columns the total width goes past what the window has left beside the settings and info panels. Printing is a separate issue: `PrintTable` hands `composeDocument(table)` directly to the printer. Nothing scales the table to the page, so the text layout breaks words inside cells when a column gets too narrow.

On screen I'll replace the resize call with my own fitting pass. For each column the width becomes the larger of two values: the widest single header word plus the header margins, and the widest cell as the item delegate measures it. Then the header text gets wrapped at spaces so that no line is wider than that column. The column is usually only as wide as its numbers, and the header grows downward instead of sideways. The unwrapped header goes into the tooltip, because the wrapped one can be hard to read. I also want the table's font, and the header's font, at 0.85 of the normal size, and the card layout's side margins set to zero, keeping the top and bottom margins. That recovers a few more pixels for twelve columns.

One edge case is that the pass runs again on every populate, and the header items already hold wrapped text from the last run. So before wrapping I turn newlines back into spaces. Without that, the words would stay on their old lines and the widest-word measure would go wrong. Empty parts get skipped when splitting, so double spaces do no harm. A word wider than the limit still starts its own line, so nothing gets lost. The margin is read from `PM_HeaderMargin` and counted twice, once per side, because the header style adds padding that a bare font measure misses. For the cells I add one pixel to the delegate's size hint as slack against rounding, so a number doesn't get elided.

The newlines in header text spread to other places. The clipboard copy reads `headerData` and would now put line breaks inside a tab-separated header row, which would break pasting into a spreadsheet. It has to swap newlines for spaces. `composeDocument` probably copies header text into the printed table too. The export test already compares the printed cells against the shown headers with the newlines replaced. So the document side should probably also flatten them, and I need to check that.

For printing, the fix belongs in the printer helper, not in the range card. `PrintTable` will keep the composed document in a `unique_ptr`, call `CardPrinter::fitToPage` with the document and the printer, and then print. That keeps the page-fitting logic in one spot that the dope card and PDF export can use too. How `fitToPage` scales the document, whether by font or by page width, still needs a look in that helper.

For tests, with MOA and mils both on, the card must have twelve columns. The printed A4 document must not break any header word or number across lines. The copied text must have headers on one line. A widget check should confirm that no header section is narrower than the text it shows, so nothing gets cut at the new font size. Running populate twice in a row should give the same headers and widths as running it once.